When a damaged AVI is repaired, the writer rebuilds the frame counts in the output's headers, and those counts can disagree with the frames a check of the output finds. If the header list comes after frames, inside the movie list or after it, the totals fall short and can drop to zero. The main header also takes only the first video stream's frames, while the check counts frame chunks of every declared stream. The rebuilt totals and per-stream lengths should match what a check of the written file reports, wherever the headers stand.

Today CountStreamChunk bumps frameChunks_ for any IsFrame chunk. It only adds to a stream's chunks and bytes when the stream number is already below streams_.size(), so a stream whose header is written after its chunks gets nothing counted for them. NoteFirstFormFrames then overrides the total with the first "vids" stream's chunk count. The walker counts frames differently: a frame chunk ("db"/"dc") of a declared stream, or of any stream while none is declared, judged by the stream count at the moment the chunk is met. That mismatch is the bug.

I want one rule that both sides use, so I'm making a static ChunkScanner::CountsAsFrame(id, streamCount) and having the walker and the writer call it. I considered teaching the writer to mimic the walker's rule on its own, but a second copy would drift again. The writer needs its own declaredStreams_, bumped for each "strl" opened directly inside the first form's header list, to match the walker's strl count. frames_ replaces frameChunks_, and firstFormFrames_ becomes frames_ when the first form ends, so NoteFirstFormFrames goes away. Per-stream counts move into a fixed tallies_ array of 100 entries, since two digits number streams, indexed by stream number regardless of whether the header exists yet. Each StreamTally keeps chunks, frames and bytes so PatchHeaders can still choose frames for video lengths. The OpenDML index add still needs a known stream, so it stays guarded by streams_.size(). ResetState must clear the tallies and the new counters. PatchHeaders has to be reworked to read from tallies_ and frames_.

The tests should pin a header list after the movie list, a header list mid-movie with frames of undeclared streams before and after it, and two declared streams each with frames. Each case checks the main total against the checker's count and the first stream's length.